When a program's debug information is loaded with --symbols, the instruction trace still shows only bare hexadecimal. A jump target, a memory operand such as @>0180 or LWPI's workspace address, and the place PC stands are all raw numbers, so reading a trace means looking every address up by hand. I want the trace to use the program's labels wherever one names an address. LIMI's operand is a mask, not an address, and must stay a number. Each line should also end with PC's label. Without debug information, every trace line must stay exactly as it is today.

Today `format_instruction_line` writes the frame, cycle and instruction words, then the disassembler's text cut to `TEXT_WIDTH`. `finish` then adds the registers, ending with WP and ST, and a newline. Nothing in this file knows about program symbols, even though the shell now loads them and the hold report and the headless stop message already name places. The trace is the odd one out, and it is the output people read longest.

I see two things to add, both only when `program_symbols()` is non-null. First, `finish` appends PC's label after ST through `put_label`, with a space before it, and only when that returns a non-zero length. Second, the disassembly is rewritten before it is cut: each address that a label names is replaced by the label. I rewrite the disassembler's finished text rather than teach the disassembler about symbols. The disassembler is probably shared with the panels and other callers, and its output format is fixed and easy to scan. A memory operand always appears as `@>` and four hex digits, and a jump target as `>` and four digits in a mnemonic that starts with 'J'. Only jumps get the bare-`>` form named. An immediate such as LI's operand is a value, and I don't want it turned into a label. I exclude LIMI's `@>` case explicitly. A small `hex4_value` helper reads exactly four digits, stops at a terminator, and returns -1 on anything else, so a short or malformed run is copied through unchanged.

The address is replaced only when `label_name_at` finds something for it; otherwise the characters are copied one at a time as before. When it does find one, the `@` is kept, `put_label` writes the name (probably with an offset when the address is not the label's start), and reading resumes after the four digits. Named text can run longer than the raw text, so I build it in a separate buffer sized for two named operands. `out.text` still cuts it to `TEXT_WIDTH`, which keeps the column layout but means a long label gets truncated. That is acceptable for now.

The label after ST makes lines longer, so I still need to check that `TRACE_LINE_SIZE` leaves room for `LABEL_ROOM` more characters. The `memcpy` in `finish` does not guard against the end of the line the way `LineWriter` does elsewhere. The new include of `program_names.h` is the only other dependency here.

A test should load a small symbol table and trace a few instructions. It should pin down these cases: a jump whose target is labelled; a `@>` operand and an LWPI workspace that are labelled; a LIMI whose mask happens to equal a labelled address, which stays hex; an LI immediate equal to a label, which stays hex; an address with no label, which stays hex; and PC's label at the end of the line. A run without --symbols must produce byte-for-byte the same trace as before.